The editor widgets all lean on one large DockStore that holds both the saved dock library and the edit in progress. Because of that, the error bar, status chip and name field each listen to and query a single object that mixes two concerns. Each widget should instead work against the draft being edited, and reach the library only for library matters such as apply errors. Error display, dismissal and the bar's slide-out must behave exactly as before.

ErrorSlot takes a DockStore reference today. It connects the ErrorBar's dismissed signal to DockStore::clearError and connects DockStore::lastErrorChanged to follow(). Both follow() and place() read m_store.lastError(). follow() decides whether to show the bar and set its message. place() hides the bar once the presence animation reaches zero, but only while no error is pending.

The last error belongs to the library, not to the draft, because it comes from applying or saving profiles. So ErrorSlot should hold a DockDraft and reach the error through m_draft.library(), which is a DockLibraryStore. One alternative is to pass ErrorSlot a DockLibraryStore directly. That would break the pattern EditorWindow now follows, where every editor widget is built from the same draft and the window holds only a draft. Going through draft.library() keeps the constructor signature uniform with StatusChip, DockNameField and the others. I need both headers, because the connections name DockLibraryStore members.

The signal wiring has to point at the library object itself, since clearError and lastErrorChanged live there. Binding to &m_draft.library() assumes library() returns a reference that stays stable for as long as the slot exists, and I should confirm that in DockDraft. EditorWindow already passes the draft to ErrorSlot. A test should check three things: setting an error on the library shows the bar with its message, dismissing the bar clears the library's error, and the bar hides after fading out only when no error remains.